Today every frame of the 3D view is resolved and read back in full into the frame image, even when only a small part of the scene changed. That read-back is costly. The render target should be able to resolve and read back just the changed rectangles, keeping the rest of the image, so that partial frames stay cheap.

Right now the render target only offers ReadPixelsInto. It resolves the whole multisampled picture and reads every pixel into the image, and it may replace the image's storage. The viewport is going to draw only the damaged rectangles that the frame-damage tracking reports, so it needs a matching read for a rectangle. That read has to write into an image that already exists, is premultiplied ARGB32 and has the target's size, and it must leave the pixels outside the rectangle untouched. I'll add ReadRectInto, which takes a TPixelRect with rows counted from the top, and include FrameDamage.h for that type.

The resolve step is shared by both reads, so I'll pull it into a private Resolved(rect). When the target is not multisampled it returns this framebuffer. Otherwise it returns the resolve framebuffer, or 0 when none can be made, and it resolves only the given rectangle when one is passed. The tricky edge is the row order. GL rows start at the bottom, so the rectangle must be flipped both for the blit and for glReadPixels. A test should draw two different frames, read one rectangle of the second into an image holding the first, and check that the pixels inside match the second frame, the pixels outside still match the first, and nothing has moved vertically.